The readability checks catch labels that are too short for their text, columns that cut their text, and values cut off in fields. They do not catch a read-only, multi-line explanation box whose text is taller than the box, such as the unknown-ATR dialog's explanation. Such boxes should be reported so that explanations can be read whole without scrolling.

The testing support already finds cut columns and cut values. CutValues walks the wxTextCtrl controls below a root but only reports single-line cuts, so a read-only multi-line box that needs scrolling goes unnoticed. I'll add a sibling helper that takes each shown, non-editable, multi-line wxTextCtrl and asks its own vertical scroll bar. If GetScrollRange is greater than GetScrollThumb, the text is taller than the box, and I return the quoted value with both numbers in pixels.

I read the scroll bar rather than working out the text height myself, because the toolkit's text view keeps margins of its own. Its numbers only mean something once the text has been laid out on screen. Editable boxes are skipped because they scroll as the user types. CheckReadable has to report these as "scrolled text" faults. The unknown-ATR test should wait until the explanation's scroll range is above zero, then expect an empty list.